When the device build's resource table is missing, kernels declared with __launch_bounds__ lose their bound on the host runtime. A launch with a block larger than the bound still runs, and hipFuncGetAttributes reports the device's maximum threads per block instead of the kernel's bound. On real hardware such a launch fails, so code that is wrong on the GPU passes here. The bound written in the source should be honoured whether or not the device build's figures are available. Oversized blocks should be refused with the usual launch-bounds message, and maxThreadsPerBlock should report the bound.

Right now `launch` refuses an oversized block only when `resources` is non-null, comparing `threads` against `resources->max_threads`. `hipFuncGetAttributes` likewise falls back to `p.maxThreadsPerBlock` when there are no resources. So the only source of a kernel's block limit is the device build's table. Without it, a `__launch_bounds__(256)` kernel happily runs with 257 threads. The source-level bound has to reach the runtime some other way.

The kernel language records the bound as that many one-byte no-ops placed immediately before the kernel's entry, and the object lists the pad start in `__patchable_function_entries`. I read that at registration. In `ObjectSymbols`, while I already have the section headers, I look up each section's name through `e_shstrndx`. I find the allocated `__patchable_function_entries` section and keep its address and its count of pointer-sized entries. I skip it if the string table runs past the data, if the name would run past the string table, or if the size isn't a multiple of `sizeof(uintptr_t)`. A `pads(base)` accessor relocates the address by `dli_fbase` unless the object is `ET_EXEC`, where addresses are already absolute. That relies on the loader having applied relocations to the section's entries, so they hold run-time addresses.

In `recorded_launch_bound` I use `dladdr` to find the object, then take the nearest pad start strictly below the entry. The nearest pad may belong to a previous function with no pad of its own in between, so I also require every byte from the pad start to the entry to be 0x90. Any other byte means that stretch holds code, and the answer is 0. The bound is then `entry - start`. No object, no section, or no earlier pad all give 0, meaning "none". The scan is linear in the pad count, but it runs once per kernel at registration with the registry lock held, which is acceptable.

Where the bound is stored and how it combines with the table lives in the header: `KernelInfo` gains `launch_bound`. `block_limit()` returns the smaller of the two when both are known, whichever one exists otherwise, and 0 for unlimited. I prefer one helper over repeating the min logic in `launch` and `hipFuncGetAttributes`. Both callers switch to `block_limit() > 0`. The launch check keeps its `hipErrorLaunchFailure` status and the "a block of N threads, more than the M of its __launch_bounds__" text, now printing the limit.

While I'm in `launch`, I also compute `resident` (blocks per CU times CUs) for every launch that passes validation, not only cooperative ones. I pass it in the new `LaunchInfo::resident` field so the executor knows how many blocks the device holds at once. The cooperative checks keep their statuses, now guarded by `r.cooperative` in the condition rather than in the branch.

The test should run without the table and cover several kinds of kernel. `static_shared_kernel` has bound 256, the template instance `template_bounded_kernel<192>` has 192, `bounded_kernel` has 320, and `dynamic_shared_kernel` declares no bound and must report 1024. For each bounded kernel, maxThreadsPerBlock must equal the bound. A launch with bound+1 threads must fail with `hipErrorLaunchFailure`, print the exact message, set the last error, and leave the output buffer untouched. A launch with exactly the bound must succeed and write output. The template case matters because instantiations get their own pads. The unbounded case catches a neighbour's pad being mistaken for this kernel's.